The hazirun screen, like the other screens, gets the whole Session in its constructor and keeps a reference to it. Screens should instead depend on a narrower screen-level context that offers only what a screen needs, such as company data and messages. That keeps screens decoupled from the session's internals and consistent with one another.

Today hazirun takes a Session& and stores it as m_session, next to the PrintContext& it also receives. The same pattern runs through the other screens: topbrc, koopayar, gbor, etiket, Borcent, ytahsil, tah2 and koopborc. All of them are being moved to a ScreenContext& together. In etiket the context supplies company() for the labels opening and messages() for questions, and the screenkit helpers such as codeField and applyScreenTheme take the context. The hazirun header only needs a forward declaration of ScreenContext, because it holds a reference, and the new parameter list wraps over two lines. PrintContext stays a separate parameter and member and is unchanged.

The constructor and body still need work. They should include the context header, initialise m_context, and replace every m_session use with the matching context accessor. Whatever creates hazirun has to pass the context, and that caller still needs a look. Behaviour should not change, so the existing screen tests should still pass once they build the screen with a context.